The held-window fuzzer cannot simulate another program rewriting a registry value while the loader reads it. The title can grow between the size query and the data read, and that path goes untested. We want the fake registry able to lengthen a stored text value in place, so the fuzzer can check that titles still load exactly as stored.

The fake registry stores each value as raw bytes, and text values hold UTF-16 units. Nothing lets a test change a value's data after the store is built. The fuzzer is meant to hook reads through SetRegistryReadProbe and, on early tries for "Title", make the value longer by 200 CJK characters. So I need a function that takes an open handle and a value name and appends more UTF-16 text. It should find the key with KeyOf and the value with FindValue, and do nothing when either is missing or when IsText rejects the type.

Appending has to respect the terminator. If the last unit is a null, the new text goes in before it, so the value stays terminated the way a rewriting program would leave it. If there is no terminator, or the value is empty, the text goes at the end. I'll copy the bytes into a u16string with memcpy rather than reinterpreting the buffer, since the byte vector may not be aligned. An odd trailing byte gets dropped by the size/2 truncation, which is probably acceptable here. The declaration goes in the header with a comment. The fuzzer should then pin down that titles come out exactly as stored after lengthening and that every handle is closed.